The run's material list and the engine's part table for each material decide independently which material an order row belongs to, and they disagree. The list resolves the "(KORPUS)", "(FACH)", "(FRONT)" and "(SOCKEL)" placeholders and its own "-QUER" rule. The engine takes column 4 almost raw and uses a different cross-roll test. So a row can be listed under a material whose pass never takes it, and its parts silently drop out of the optimisation. Both sides should place every row under the same material.

Today CollectOrderMaterialsForRun trims and upper-cases column 4 and swaps a placeholder for the DriverSettings default. Under TP roll optimisation it appends "-QUER" when the width exceeds both field 3 and field 9 of the board record. Coatings are looked up by code only when the cell is one character long. ClassicEngine::FillPartTypeFromRow upper-cases column 4 without trimming and never resolves placeholders. BuildPartTypeTable appends "-QUER" through RowNeedsCrossRoll, which looks the board up by the upper-cased but untrimmed cell and honours the "J" switch-off columns. A "(KORPUS)" row is therefore listed under the default material, but no table ever matches it. A borderline cross-roll row can also land under the wrong name.

I want one definition that both sides call. RowBaseMaterial gives column 4 trimmed and upper-cased with the placeholder resolved. A free RowNeedsCrossRoll takes the base material, and the member function delegates to it. RowRunMaterial adds "-QUER", and RowCoatingMaterial handles coatings. I take the engine's cross-roll test as the standard rather than the list's, because the engine's test knows about switched-off sizes. Since the engine needs the placeholder defaults and only sees RunSettings, the four materials move from DriverSettings into RunSettings, and reading them probably has to move too. BuildVeneerGroup's material check should use RowRunMaterial as well. It still needs a look whether anything else reads the old DriverSettings fields.

I also add a virtual RowsTaken to MaterialEngine, defaulting to nullopt so scripted test engines need not implement it. The classic engine collects it from its part types, so the driver can probably verify that every listed row was taken. Tests should pin down several cases: a placeholder row appearing in both the list and that material's table, a cross-roll row whose only covering size is switched off, and coatings given as a code and as a full name.